Converting a PSD to .yvn builds the whole document in memory first: every layer of the file is read into tiles, and only then is the native file written. Peak memory therefore grows with the sum of all layers, which is a problem for large, many-layered PSDs. The conversion should instead read, write and release one layer at a time, so that memory stays near one layer's worth. The output must not change in what matters: a native file that loads again, one layer per image taken from the PSD, the same kind of thumbnail, and progress reported throughout.

Right now ImportPsd takes the opened reader and returns a kzm::ImageContext whose root folder holds one raster layer per image: the layer records in file order, then the merged image unless HoldsMergedLayer says the top layer already holds it. ImportLayers fills the folder, and NormalizeLayerOffsets re-bases any child with a non-zero offset. SaveDocument then writes the finished document. PushNormBlendPlane exists to compose layers as plain normal, opaque and visible. All of this assumes the whole document is in memory, and that is the memory problem.

The obstacle to streaming is the native head. The thumbnail is a composite of every layer and goes before the layer records, and I write through a chunk::ChunkWriter, which probably can't seek back to fill it in afterwards. So the composite has to exist before the first layer goes out. I could keep the current path and compose the thumbnail from the in-memory document, but that keeps the peak I want to remove. Instead I'll make two passes over the reader. The first, PsdThumbnail, reads each planned image only at the rows kzm::ThumbGeometry samples and composes them the way the layers would look. PackBits rows decode independently, so this pass touches little of each layer. The second, WritePsdLayers, reads each image fully, writes it as a "Plane%04x" record after the head, and frees it before moving on.

Both passes have to agree on which images become layers, so that decision moves into PlanPsdLayers. PsdLayerPlan records the reader's image count, how many are read from the first (the held merged image is not), and the indices that become layers, leaving out section markers since they carry no pixels. RecordOfImage and PropertiesOfRecord/SetProperties turn a record into layer properties without going through a Plane. ReadImageTiles becomes public. It already places rows at document positions, so there is no folder left to re-base and NormalizeLayerOffsets and PushNormBlendPlane can go. I'll split per-window tile building into AddWindowTiles. It runs on the work pool, drops fully transparent tiles, and drops columns or rows that don't fit the signed 16-bit tile key, which only happens far off the canvas.

Edge cases. A rectangle can start left of or above the canvas. An empty rectangle has to be a successful no-op. The merged image is skipped when the top layer holds it. A read can fail in either pass, so the thumbnail pass returns false and WritePsdLayers returns kErrNotPsd. A failed write returns kErrWrite. These replace the ImportError codes. Progress for the thumbnail is (k, images, j, thumbnail rows), and the write reports as kzm::SaveLayer does, one phase per layer.

Other code has to follow. The jobs header gets a PsdSource that holds the file, dimensions, plan, thumbnail geometry and pixels between the read job and the write job. The job text should say that the PSD read now covers the layer records and the thumbnail, and that a read failure can also show up on the write's line. The second pass reopens the reader from the same source, and I still need to check that the file-backed source can be read twice.

The fuzz harness should check that plan.read ≤ plan.images and that the number of layers is at most plan.read. It should check that the thumbnail size equals width × height of the geometry, that the reopened reader opens cleanly, and that WritePsdLayers returns either 0 or kErrNotPsd. When it returns 0, the written file should load back with exactly plan.layers.size() layers, and each of those should load.